The windows and quarvel-cli tell the same install, uninstall and check failures, but they build those sentences separately. The windows keep their own copy of the sentence logic: the reason switch, the busy-folder and safety-copy sentences, the old-content-kept note and the "what was done before" prefix. Every new failure kind or wording change therefore has to be made twice, and the two copies can drift apart. The windows should show exactly the sentence quarvel-cli prints, in the player's language, while quarvel-cli stays in English.

Today `describe` and `reasonText` produce quarvel-cli's English sentence. They pick the template for the step (`sentenceWords`), the busy or copy-left template, the reason from `reasonWords` with the size filled in for `TooLarge`, the old-content-kept note, and the `failure.done` prefix through `sentenceText`. The window code repeats all of this in `failureText` and `messageOf`, using Qt's `translated("Failure", ...)` and `.arg`. The only real difference is that each English template passes through a translator before it is filled.

So I want the engine's functions to take an optional translator. I'll use a plain function pointer that maps a context and the English words to a UTF-8 string, defaulting to `nullptr` so quarvel-cli's calls stay unchanged. A small helper `words` returns the English when there is no translator, and otherwise asks for the "Failure" context. The helper goes around every template before `filledWords` fills it, except in `describeSearch`, which still calls `reasonText` without a translator. It does not go around the system reason or the syntax detail, because those are not engine words. For the done prefix I'll translate `failure.done->words` and fill its `values` directly, since `sentenceText` gives no way to translate first. A function pointer works because the window's translator is a captureless lambda. Taking a `std::function` instead would buy nothing.

On the window side, `failureText` becomes a single call to `describe` with a translator that wraps `translated(...).toStdString()`. `messageOf` goes away, and its callers use `failureText`. The old busy sentence used `QDir::toNativeSeparators`. Whether `pathText` gives the same separators on Windows still needs a look.

Tests should pin down three things. First, with no translator the text matches the current English output byte for byte. Second, with a marking translator every template is translated in the "Failure" context, and the `TooLarge` size is still filled in after translation. Third, system reasons, syntax details and paths reach the result without passing through the translator.